A day's totals need to be built by summing the figures of several cashier shifts. Today a shift's figures can only be grown one journal entry at a time. That forces any daily summary to go back and re-read every entry. Two shifts' figures should be able to combine into one: event counts, amounts, and the earliest and latest event times. Looking up an amount by field name should work on any set of journal amounts, not only on a shift's.

Right now ShiftFigures::add takes a JournalEntry. It bumps the count for the entry's kind and adds each of the kJournalAmountCount amounts. It moves firstEvent and lastEvent to the entry's time when theirs is invalid or the entry's time falls outside them. ShiftFigures::amount finds a named field by looping over journalAmountField. I want a second overload of add that takes another ShiftFigures. I'll make the entry version wrap the entry into a one-event ShiftFigures and forward to it, so there is one merge path instead of two that can drift apart.

The main edge case is the times. A shift with no events has an invalid firstEvent and lastEvent. Merging it must not pull our times toward an invalid value, so each side's time is taken only when it is valid. That also means an entry with an invalid time no longer overwrites firstEvent, which the old code would have done. I'll move the field-name lookup into a free journalAmount over JournalAmounts, declared beside receiptAmounts, and have amount() call it, so day-level code can use it too. Tests should check that adding entries one by one equals merging the per-shift figures. They should also check that merging an empty ShiftFigures changes nothing, and that merging into an empty one copies the other exactly.